The scenario parser accepts a unit with limit_warning_after as long as it has an upper limit 1 in its limits line, even when that limit is so high that no reading can ever go above it. Readings stop below 0xEFFF, so a limit of 61439, or 65535, gives a simulated unit whose promised limit warning never happens. Such scenarios should be rejected with a clear error naming the unit. The test should also prove that an accepted scenario's warning reading really lies above the limit.

Right now ParseScenario turns down limit_warning_after only when no upper limit 1 is given. It then takes any value for limits[1]. The warning reading is meant to lie above that limit, but readings stop below 0xEFFF. So with an upper limit of 0xEFFF or more there is nothing for the reading to rise to, and the scenario quietly fails to produce the warning it asks for. I will add a second check after the existing one. If u.limitWarningAfter >= 0 and u.limits[1] >= 0xEFFF, parsing fails with "limit_warning_after needs an upper limit 1 below 0xEFFF on unit " followed by the unit name. I would rather reject the file than clamp the limit or bend the reading, because either of those would change what the author wrote without telling them.

The boundary is the point of the test. 61439 is exactly 0xEFFF and must be rejected, and 61438 must be accepted. 65535 is another case to reject, and the old case with no limits line must still give its original message.

I will turn the existing single test into a table of cases that share the scenario header, using SCOPED_TRACE on the limits text. For the accepted case, the test counts two basic answers on the unit and then checks that current[0] is greater than limits[1]. The header sets limit_warning_after = 1, so two answers should be enough, though that is worth confirming. This check ties the parser rule to what the simulator actually does. Other scenario files in the project may set high limits with limit_warning_after, and they probably need a look.